When a problem has no feasible start and the feasibility tolerance (LCEPS) is negative, the search for a feasible start keeps widening the tolerance forever and hangs. It also ignores the run's MAXTIME. The search should always end after a bounded number of widening rounds, or at once when time runs out, and report no feasible start.

Today znlpfea's last loop multiplies t0 by 10 and bumps feasRound each round while t0 < 0.001. With a negative feasTol, t0 stays negative, so the condition never fails. On an empty polytope, where znlpfch never returns 0, the loop spins forever. The inner loops of znlplip and znlpfe1 have no time check either.

I want to cap the rounds with a constant of 10, matching the final feasibility rounds, and to stop on MAXTIME. A missing limit is a NaN, so the comparison has to be written so that NaN never fires. The same time check belongs in the znlplip and znlpfe1 loops.

Rejecting a non-positive LCEPS up front in cosop12 is also worth doing, but znlpfea can be called directly, so it needs its own bound.

The test uses an empty polytope with feasTol = -1. It runs once with a huge maxTime and once with a negative one. It should check for the -2 result and feasRound ≤ 10.